The game can only be played with the mouse and a handful of keys. A player with a gamepad gets no response from it. A player who wants to move around the screens by keyboard has no Tab, Shift+Tab, Space, Page Up, Backspace or V. The SDL backend should report pads being plugged in and out, their buttons and their sticks as game events. It should also deliver those extra keys, with Shift+Tab kept distinct from Tab. While a pad is connected, a game sitting idle in its wait should not start spinning the CPU.

Right now the SDL backend's KeyOf maps only Escape, Return, Ctrl, A, S, the function keys, the arrows and R. Anything else comes back as KeyNone, and Translate drops it. Translate understands quit, mouse, wheel, key and window events and nothing to do with joysticks. WaitEvent runs a loop: it checks the single-instance socket, then calls SDL_WaitEventTimeout for at most WaitSliceMs (50 ms) or the remaining timeout, whichever is shorter. It falls back to SDL_Delay when the events subsystem is not up. PollEvent checks the socket, then drains SDL_PollEvent through Translate.

The keyboard part is simple. The platform header now declares KeyTab, KeyShiftTab, KeySpace, KeyPageUp, KeyBackspace and KeyV, and the shell's KeyPressed turns them into TabKey, SpaceKey, PageUpKey, BackKey and VoicingKey. I add their scancodes to KeyOf. Shift+Tab is not its own scancode, so after mapping I check for KeyTab with KMOD_SHIFT in the key's modifiers and rewrite it to KeyShiftTab. The shell needs that so it can set TabKey to -1 and walk the focus backwards.

For pads, I keep SDL's controller handling in sdl_pad.cpp and leave this file dispatching only. Translate first asks sdlplat::IsPadEvent. If it is a pad event, Translate hands it to HandlePadEvent and returns whatever TakePadEvent yields. The pad module can then open and close controllers on hot-plug, apply the trigger's half-travel rule, and track the most deflected stick. None of that needs to be a one-to-one mapping from SDL events. One SDL event may produce no game event, for example a plug-in, or a trigger moving without crossing half. Others may leave something queued. So both PollEvent and WaitEvent call TakePadEvent before reading more from SDL, which stops a queued pad event from being overtaken by later ones.

The wait is where a pad costs something. The concern is that once a joystick is open, SDL's blocking wait looks at it roughly every millisecond, which keeps an idle game busy. That is the reason I won't just keep SDL_WaitEventTimeout. When SDL_INIT_JOYSTICK is initialised and SDL_NumJoysticks() is above zero, the loop polls once instead. If nothing is there it sleeps for the smaller of the slice and PadWaitSliceMs, 10 ms. A pad input waits at most that long, which a player will not feel, and the timeout and socket checks stay the same because the slice still bounds the sleep. I clamp the sleep with std::min rather than always using 10 ms, so a short remaining timeout is still honoured. Once the last joystick is unplugged, the branch goes back to SDL's own blocking wait. I update the comments at the top of the file and above WaitEvent to describe this.

Edge cases need care. The two SDL_WasInit checks matter because the events-off path and the no-joystick-support path must keep working. A polled event that Translate rejects only loops around; that's fine, because the next iteration recomputes how long has been spent. A pad event that produces nothing must not return true with an empty event, and relying on TakePadEvent's result takes care of that. OpenWindow and CloseWindow also have to start and stop pad listening, which happens in the window file, and the shell's HandleWindowEvent routes EvPadButton and EvPadStick to the pad input code.

The tests run headless, so they won't touch the SDL mapping. They should pin down the shell's side. Tab and Shift+Tab walk the focus in opposite directions and the pointer is warped onto the focused item. Return and Space act like a click, Backspace leaves the menu and the pages, and Page Up opens the backlog. Pad button and stick events should drive the same focus. On real hardware I should check that an idle wait with a pad plugged in stays quiet, and that Shift+Tab arrives as KeyShiftTab.